The question row tests check behaviour only: taps reaching the screen, text, and what is hidden. Nothing checks how a fully populated row actually looks. That row has a subject, an elapsed-time label, a reward count, an @-mentioned user, a loaded picture and two supplements. Layout regressions in it, such as overlapping labels, a picture sized wrongly once it loads, or supplements pushed out of place, would pass every test unnoticed. I want a test that draws such a row and compares the result with a stored reference picture, so that changes in how it looks are caught.

The existing QuestionRowTest fixture already builds a cell and a screen, and it has the helpers `ask` and `supply`. TapsReachTheScreen drives the cell's tap handlers directly. None of the tests lay the cell out and look at the pixels. The answer row tests are gaining a golden-picture check through `testing::matchesGoldenPicture` and `testing::renderView` from support/GoldenPicture.h. I'll use the same mechanism here so both row types get snapshot coverage in the same way, rather than inventing per-label frame assertions. Frame assertions would be brittle and would still miss overlap and clipping.

The row should be as full as possible, because a sparse row hides most layout interactions. I'll give the question a long Chinese body that wraps, and a `Subject` (needs qa/subject/Subject.h) with grade and subject names. I'll also set `latelyTime`, a nonzero `pibbetCnt`, and one `atUsers` entry with a username. It gets two supplements with different second arguments. Whatever that argument means, using 0 and 2 should exercise more than one variant. The picture is the tricky part: in a test nothing loads from the URL, so the image view would stay empty. I'll build a 160×90 RGBA buffer of vertical stripes 20 pixels wide, set it as the image, and call `kxImageViewDidLoadImageFinished` myself. That way the cell runs the same path it uses after a real load, probably resizing the image area to the picture's aspect. Stripes make scaling or cropping mistakes visible in the snapshot, where a flat colour would not.

`layoutIfNeeded` has to run before rendering so the frames are final. The golden name, "question-row-with-supplements", needs a reference image checked in alongside the test. The test pins down the complete drawn appearance. Any intended visual change will mean regenerating that reference.